The clinic's records can only live in one SQLite file, so just one workstation can use them at a time. The clinic wants several seats working on the same records kept on a shared PostgreSQL server. When two seats touch the same row, a later save must not silently overwrite a change another seat made.

Today this header declares kHiddenRowKey, an AUTOINCREMENT column for tables whose key is not an AutoInc field. It also declares extraTablesSql(int version), which returns the SQL for clinic_settings and audit_log for one layout version. That SQL only fits SQLite. On PostgreSQL the keys have to be identity columns, and AUTOINCREMENT does not exist there. So I give extraTablesSql a `server` flag that defaults to false. SQLite callers stay as they are, and the server path asks for identity keys. createTableSql and createIndexSql get a Backend parameter in the same way.

For concurrent seats I name one hidden per-row version column, kRowVersion ("_rowver"), in this header so the schema and Table share it. Table's UPDATE and DELETE then match on both rowkey and version and raise the version on update. When no row is affected, the row is stale and the write is refused. This applies only to the PostgreSQL backend, because a SQLite file has a single seat. Tests should check that the server SQL produces identity keys and the version column, and that a stale update or delete is refused.